When a tool such as open_file is given a path containing a NUL followed by hex digits, the text handed to the page can decode to a different path than the one that was checked against the workspace, for example one reaching outside it. What the page is told to open must always decode back to exactly the checked path.

Right now path_to_page_text returns the bytes unchanged whenever they are valid UTF-8. Otherwise it escapes each invalid byte as a NUL followed by hex digits. A NUL is valid UTF-8, so a path that already holds a NUL plus two hex digits passes through untouched. On the way back, path_from_page_text probably reads those bytes as an escape and produces other bytes, so what gets opened is not what was checked. I could reject NULs in the tool input instead, but the encoding itself should be unambiguous for every caller. So I treat NUL as an invalid byte: it blocks the pass-through fast path, and inside the loop its sequence length is forced to zero, so it takes the escape branch like any other bad byte.

The test builds a workspace path whose component is "x", then NUL and "2F..", twice, then NUL and "2Foutside.txt". It creates a real outside.txt next to the workspace and calls open_file with that path. It checks that exactly one more operation is recorded, that decoding the sent path gives back the crafted string exactly, and that reading the decoded path fails instead of finding outside.txt.